The journal reader has to refuse two more kinds of bad input: a text value holding a zero byte, and a record whose "before" is an empty object rather than one with its fields. Separately, resuming needs a way to read a progress file. The file may be cut short by a kill or damaged, so only the notes before the first bad line should count, and nothing after it.

The journal test already lists inputs that parse_journal must reject: a key given twice, text after the value, bytes that are not UTF-8. Two gaps still need a look. A zero byte inside a string such as the "kavro" value is probably passed through today, and later C-string handling would cut it short quietly. A "before" written as {} may be taken as an empty record, when it should count as malformed just as a missing field would. I add both to the refused table so parse_journal returns nothing for them. The table uses std::string with an explicit length so the embedded NUL survives.

For progress, each note is one line: an index, then the two numbers of a FileId, separated by single spaces and ending in a newline. parse_progress returns a vector of pairs. I reject strictly instead of skipping bad lines, because a skipped line would make later notes look trustworthy when the file may be corrupt from that point on. So every note after the first bad line is ignored, even a well-formed one like "3 1 1". The tests need to fix these cases: empty input, a truncated final line, a final line that is complete but has no newline, an index that overflows, a negative index, an embedded zero byte, a doubled space, a trailing extra field, and lines that hold only an index.